A comparison module that is still to come needs to reuse two pieces of report writing that only the existing group runs can reach today. The first is the block that lists the dependent variables, which other parts of the comparisons code cannot call. The second is the refusal for too many or too few usable cases. Its count line always starts at the beginning of the line, so a module cannot put a label or an indent in front of it. Both should be available with the layout the module needs. Every existing report must stay exactly as it is now.

WriteDependentVariables writes "DEPENDENT VARIABLES:", then a line for each variable, then an empty line. It sits inside the file's anonymous namespace, so no other translation unit can call it. The refusal writers (WriteTooManyCases, WriteTooFewCases and TooFewCasesLines) all go through CaseRefusalLines. That helper returns two strings. The first is the bilingual "Number of cases without missing values: N = " line with the count, and the second is the bilingual reason. Nothing can go in front of the count line. A module that prints these refusals under its own heading, probably the upcoming mixed analysis of variance, cannot give that line its own lead-in.

For WriteDependentVariables I only need to change its linkage. I close the anonymous namespace just before it and reopen it right after, and I declare it in the header. The body stays the same. For the refusals, one way is to let callers prepend text to what TooFewCasesLines returns. That does not help WriteTooManyCases or WriteTooFewCases, because they write straight to the report. Another way is to write a separate line before the refusal, but that changes the layout rather than prefixing the count line. So I give CaseRefusalLines a std::string_view parameter and put it in front of the translated count text. I pass it through all three public functions. In the header it defaults to an empty view, so every current call still compiles and behaves as before. The header also needs <string_view>.

Some edge cases follow from this. An empty lead must give exactly the current strings, with no stray space. The lead goes only on the count line, and the reason line is left untouched. The lead is the same whichever language is selected, since the caller supplies it as it stands and only the fixed text is translated. The limit text still comes from MaxGroupCases or from `least`, as now.

Tests should check three things. With no lead, both languages produce byte-identical lines. With a lead, the first line starts with it and the second line is unchanged. WriteDependentVariables should be callable from another unit and print its heading and the closing empty line. The dialog test that treats some analysis codes as not yet available probably needs a look once the new module runs.